When the help is shown in a message box, the description of the --documents option is long enough to wrap. That breaks the table layout of the help text. The description should fit on one line so that the help reads as an aligned table, just as it does on the terminal.

handleCommandLine sets up a QCommandLineParser with three options: help, version and documents. The description for documents is a long sentence. It says reports go to the Documents folder "wherever it is" and not to the folder the program is started in. The parser's help text probably wraps such a long description onto more lines. In a message box that wrapped text no longer lines up as a table, so the output looks ragged.

The simplest fix is to shorten the description to "Saves reports in your Documents folder." That keeps it on one line. I am not going to change how the help is rendered in the message box, for example by switching to a monospace font or reflowing the text. Shortening the text avoids the problem at its source. I'll add a comment saying the option text is one line on purpose, so nobody lengthens it later. The other two descriptions are already short. A check would show the help text with each option's description on a single line.